An ANSEL file whose line ends in a combining mark with no letter after it does not survive a save. For example, "1 e" followed by mark byte E7 comes back with the mark moved in front of the "e", and a mark can be lost. A save should write such lone marks back byte for byte, where they stood, so ANSEL files round-trip unchanged.

Right now EncodeAnsel writes a letter's trailing combining marks as bytes before that letter, which is correct for ANSEL. The trouble starts on reading: marks left at the end of the text get appended bare, so they follow the letter before them. On a save they then go in front of that letter. The reader will instead put such marks on the dotted circle, ansel::kLoneMarkBase (U+25CC). On the writing side, when the base is that circle and nothing but ANSEL marks follows to the end of the text, I write the mark bytes alone and stop, with no base byte after them. A new helper, OnlyAnselMarksFrom, checks that, and it returns false when nothing follows. A bare circle, or one with marks that do not end the text, goes through the normal path: the marks are dropped and '?' is written.

The line cutter also needs a look. It probably has to avoid cutting just after marks on the circle, because in ANSEL marks ending a line belong to the letter that continues it. The test should use an ANSEL header with "1 e\xE7" and a NOTE ending "\xE8\xE2" with a CONT line. It should check that the first save holds them exactly and that the second save matches the first.